Several calibration test fixtures each build their own hidden popup parent window and rich-edit log control by hand. Some of them also mirror the log to a file and read it back with hand-written fopen/fclose and stream code. This duplicated setup is tedious and easy to get wrong, and it should live in one shared place that every test uses the same way.

Right now the CalibrationSequence fixture creates a CWnd popup named "log" and a CColorRichEditCtrl child, both sized 400 by 300, in SetUp. The warm-up fixture, the CalibrationLog tests and one CalibrationMemory test repeat the same two Create calls. The warm-up and error-log tests also open a mirror file by assigning m_pMirrorFile, close it themselves (the warm-up fixture has a TearDown just for that), and read the text back with ifstream. I'm pulling all of this into a shared CLogWindow test helper. It exposes Create, MirrorTo and MirroredText, plus a public log member.

In this fixture I swap the two members for a CLogWindow. I keep m_log as a reference bound to m_logWindow.log, so the test bodies that use m_log do not change. The reference has to be declared after m_logWindow so that it binds to an object that already exists. MirroredText probably needs to flush before it reads, as LogFile did. CLogWindow probably also needs to close its file when it is destroyed, since the TearDown that did this goes away. A good test is the error-log one: it should still show exactly two screen lines and the same mirrored text.